The code doesn't match the project's formatting style. In the user-file naming test, the case table is wrapped unevenly: five entries on one line and one on the next. In the pocheck tool, the program description is laid out differently. Both files should be laid out the way the formatter produces, so formatting checks pass and later diffs stay clean.

The `UserFilesAreNamedInTwoRangesThatNeverMeet` test builds a table of number-to-name cases. It checks that each name maps through `CDirectory::UserFileName` under "/po". Right now five pairs run onto one long line and `{493214, "usrFFFFE"}` sits alone on the next. That looks like manual wrapping rather than the formatter's column-aligned layout. I'll reflow the table into two rows of three with aligned columns. Probably, the formatter packs braced initializers that way when a trailing comma is present. The values, names and loop stay exactly the same.

The same pass touches the pocheck `kProgram` definition. The name moves so it starts on the opening line, with the usage text continuation lines aligned under it. The text itself doesn't change. Since this is layout only, no new test is needed. The existing test should still pass with the same six cases, covering both the decimal range and the hex-lettered range up to "usrFFFFE".